Numbers that label something, as in "na strani 2", are currently inflected as if they were counts, so the reader says something like "na strani dveh" where the plain number is wanted. The profile should be able to list nouns after which a number keeps its plain cardinal form, so page, chapter and similar references read naturally.

Right now `agreeing_count` returns the plain cardinal only in a few cases. Those are: a negative value, a value of 1000 or more, a last two digits outside 2–4, a next word shorter than `kAgreementWordMin`, and a next word or preceding word found in `no_agreement_words_`. Otherwise it bends 2–4 to agree with a preposition earlier in the phrase. In "na strani 2" the preposition drives the inflection even though "2" is a label on "strani", not a count of anything. I could add "strani" to `stevnik_brez_ujemanja`. But that list is also checked against the next word, so a label noun would wrongly block agreement when it follows a count. Its meaning is "no agreement on either side", which is different from "a number after this word is a label".

So I want a separate optional profile list, `stevnik_oznake`. I'll load it next to the others in `load` into a new `label_words_` member, document it in the header comment, and check it only against `before`. Missing lists stay harmless because the loader is optional. Tests should check that "na strani 2" keeps "dve" (or whatever the cardinal table holds) and that "na 2 straneh" still inflects.